The test archive helper's Text reading of a numeric, non-text column goes through a 64-bit integer, so a REAL value like 12.5 comes back as "12". Scalar on a text column relies on Qt's string-to-number parsing. Each should take the value the way SQLite converts it to the asked-for type.

Today TempArchive::First is shared by Scalar, Text and Value, and only a boolean separates them: whether no row yields an invalid QVariant. Whatever the caller wants, First picks the type from the stored value. NULL becomes an invalid variant, text becomes a QString, and anything else goes through getInt64. Text then calls toString on that integer, so fractions are lost. Scalar calls toLongLong on a QString whenever the column holds text, which uses Qt's parsing rather than SQLite's. The cause is that First never knows what the caller wants.

I replace the boolean with a private three-way enum (Number, Text, Stored) and update the three callers in the header. Number reads through getInt64. Text reads through getString. Stored keeps the old type-based choice and still turns no row into an invalid variant. For Number and Text, no row should still throw from getColumn, and a NULL should read as 0 or an empty string. A test should check Text on a REAL column, Scalar on a text column, and that Value still gives an invalid variant for NULL or no row.